In the StopUnderWay KeepsFirstReportOutputAndStatus test, when standard output is the held stream, the report text is read from the file while the process is still running, so late writes can be missed and the test can flake. The file should only be read after the process ends, whichever stream is held.

Right now the test fills `out` and `err` before calling `wait_for`. The held stream is read there, through `pipe.drain()` or `terminal.restart_and_read()`, and the other stream comes from `read_file(dir.path("file"))`. After the wait, only the `Held::kReport` case reads the file again into `out`. The `Held::kOutput` case never does, so `err` holds whatever the file had while the process was still working. That can be a partial report, and it also uses the file before the process has been released.

I want to read the held stream once, before waiting, since that read is what lets the process go on. Then, after `wait_for` returns and `ending.killed` has been checked, I read the file exactly once. `out` and `err` then become const references to one string or the other, chosen by `c.held`. That gets rid of the one-sided re-read and puts both cases on the same path. The assertions against `expected_out`, the report and the status stay as they are. They should now hold steadily in both held cases, because the file is only compared after the process has exited.